Every test that needs a real three-node nats-server cluster starts its own cluster and tears it down afterwards. That is slow: each start waits for routes and a JetStream leader. The new JetStream stream tests will add more such tests. Tests in one process should share a single cluster, started once. A node that one test kills has to be running again before the next test begins, so tests stay independent. When nats-server is missing, tests should still skip cleanly. When the shared cluster cannot start, they should fail with a clear reason.

Today the MQTT cluster fixture owns a NatsCluster as a member, built on the per-test scratch folder. Its SetUp checks that nats-server runs with --version and then calls Start. So each test pays for a full cluster start, and the cluster dies with the test. NatsCluster already has Kill, which sends a signal and presumably clears the node's pid. It also has Start, which picks ports and waits for the cluster to agree on a leader. There is no way to bring back a single node, and no way to ask whether one is running.

I will add a process-wide accessor that lazily builds a small holder: a named ScratchFolder plus the cluster. The per-test ScratchFolder constructor needs a current test and is removed at the end of that test. That is why the files helper gains a named constructor keyed on the pid. The holder lives in a function-local static unique_ptr, which lets me skip building it when nats-server is absent. The failure message is kept in a static too, so a failed start is not retried by every later test. The caller gets the same text through an out-parameter.

Each test gets a healthy cluster on entry. Every node whose pid is zero is restarted through a new Restart(node). Restart reuses StartNode, so the route port stays the same and the peers can still reach it. After that it waits with AllKnowTheirLeader. Running(node) is just a pid check. If a restart fails, the trouble names the node, one-based, and includes the Complaints text. Fixtures skip when the trouble starts with "nats-server is not installed". For any other trouble they assert a non-null cluster and print the trouble.

The MQTT fixture becomes a raw pointer. Its TearDown has to guard against null before printing complaints. The Kill calls switch to the pointer. The header now needs memory and files.hpp. A test should show that a test killing a node leaves the next test with all three nodes up and a leader. It should also show that skipping still works without nats-server. The stream tests should run on the same shared cluster.